When a station is saved as a PLS, ASX or M3U file, the title written inside the file loses characters such as parentheses, just like the file name does. The title inside should keep the station's real name. Only the file name needs cleaning.

The fixed-answer test saves stations in each playlist format. For the first station it records three things: the title "Jazz Blues Live", the stream "http://s1.test/live?x=1" and the file "/Rock/Jazz Blues Live_128_MP3.". The station name in the response is probably "Jazz Blues (Live)". So today the writer seems to run one cleaned-up name through both the file path and the title entry. The cleaning exists because parentheses and similar characters cause trouble in file names. Inside the playlist content, though, they are plain text and the user expects to see the name the directory gave.

I will keep the cleaning in the code that builds the path and pass the original name to each format's title field. That code still needs a look for all three writers. The ASX writer probably needs markup escaping for the raw name, which the old cleaning may have hidden. The test should then expect "Jazz Blues (Live)" as the title in every format while the file name stays "Jazz Blues Live_128_MP3.". That shows the two are now handled separately, and the "Second" station, which has nothing to clean, is unchanged.